Several source and test files in the feed-adding code are wrapped by hand, and those wraps don't match the project's formatter. Some lines run long, some break in odd places, and a formatter check or a local re-format rewrites them every time. That adds noise to reviews and hides real edits. The code should match the formatter's output exactly, including the add-command tests, the feed chooser dialog and the feed discovery helpers, with no change in behaviour. A format check should then pass cleanly.

The add-command test fixture and test cases already do the right thing. They serve the RSS, Atom and HTML pages, run the CLI, and compare exit codes, listings and messages. The only trouble is layout. The `server.Serve` call for "/multi/" wraps its last argument onto its own line. The `EXPECT_NE` message chain keeps `run.out << run.err` on the same line as `shown << "\n"`. The range-for in `UsageErrors` breaks before its braced vector of argument lists. The formatter lays out all three differently, so the file never reaches a fixed point under it. The same is true of the neighbouring sources: the `LooksLikeHtml` return, the ternaries in `CheckedFeedAddress` and the chooser dialog, the `FindFeeds` call and the `FromAnnounced` signature, and the HTML link test cases.

I want to run the formatter over the affected files and accept what it produces. Hand-tuning each spot to look nicer would drift again the next time anyone formats. Some results look a little odd, such as the stream chain breaking right after the "\n" literal, or the for-loop's initializer list starting on the `for` line. I leave them as they are, because fighting the tool would need suppress comments and would defeat the point. Raw string literals in the HTML link tests can't be split, so they simply move onto their own lines inside `Page(...)`.

Nothing semantic may change. No tokens, literals or argument orders move, only whitespace and line breaks. So the existing tests are the check: the add-command cases and the HTML feed-link cases should pass exactly as before. A formatter run in check mode over these files should also report no differences afterwards.